Every redraw of the canvas measures every text label again through the graphics backend, even though the fonts and most label strings never change between frames. Redraws should stop paying for text measurement they have already done, without returning different sizes.

Right now Scene::MeasureText returns {0, 0} for empty text. For anything else it sets the font on g_, resets the text alignment, asks the backend for the text's box, and returns the width and height rounded up with ceil. Nothing is remembered, so identical (font, text) pairs get measured on every redraw. The result depends only on the font and the string, so I can keep it. I'll key an outer map on the font's raw object pointer from get_object(), and inside that an unordered_map from the u16string to its Size. On a hit I return early, before SetFont, so the cache also skips the font switch. The empty-text shortcut stays ahead of the lookup.

Labels are probably fixed, but some text could be dynamic, so each font's map needs a bound. When it reaches kMaxMeasured I clear it instead of building an LRU, because that limit should rarely be hit. Keying on the pointer assumes the font objects live as long as the Scene; I should check that. The header needs the member and the <string> and <unordered_map> includes. Tests should check that a second call returns the same size, that different fonts with the same text are cached separately, and that empty text still gives zero.